Code 20527, for joining virtual handsets to an agreement customer, still opens an empty placeholder screen, so staff cannot do that work in the new client. The screen is needed for real. It must register customers and agreements, search clients by name or type, read dates from the lists, and tell the handset member kinds apart. It must refuse bad input with the same messages, in the same order, that staff already know. Its database fields must also be filled in the expected way. Separately, code 20525 should open directly on the handset model page, while 20524 keeps its first page.

At present TFrmJoinVphsToUnreal appears only in the PlaceholderScreens list, so 20527 has no working form. I plan to build the real screen, add it to RegisteredScreens, take it out of the placeholder list, and map 20527 to it in the transcript test's createScreen table. The form mixes widget wiring with a fair amount of plain rules. I would rather keep those rules as free functions in a small rules header beside the form than bury them in slots. A test through the widget would need a database and a clicked-through UI. Free functions can be checked directly, the same way the purchase rules in this test file already are.

The rules worth pinning down are these. The item field list starts with field 1 set to the product. Each item then adds field 2 for its code, field 3 for its value and field 4 set to "1". The list ends with field 5, which is "1" when there are items and "2" when there are none. The customer checks must run in a fixed order and return the first refusal only: client number, then client name, then agreement type, then agreement number. A name made only of spaces has to count as empty. Type "Q" is refused with its own message. An empty string means the input is accepted.

The client filter builds SQL text, so a name such as O'Neil must have its quote doubled. A type search must produce an exact match instead of a like. Dates in the lists come both as dash-separated values with a time and as slash-separated dates. Empty text must give an invalid date, not a crash. Member code "1" maps to kind "03" and handset type "Q". Code "2" maps to type "D". Code "3" maps to kind "04" and type "X". Separately, 20524 and 20525 share a screen that probably reads OpenMode when it is first shown. The show-form test should check that 20525 lands on the handset model tab and 20524 stays on index 0.